The Qt paint box shows the world's drawing too slowly and does too much work. Each change the canvas reports waits for a trip through the event loop before it reaches the screen. Every paint asks the world to redraw its whole bounding rectangle, even where the backing image already holds the new pixels. A scroll repaints the whole area instead of moving pixels. Changes the world makes during a paint, outside that paint's area, never reach the screen. I want changes shown at once and scrolls to move pixels on screen. The world should be asked only for truly uncovered parts, and nothing it draws should be lost.

Today the canvas's OnChanged handler calls FWidget->update on the changed rectangle unless a paint is running. The widget's paintEvent passes Event->rect() to Paint. Paint sets FClip to that rectangle, calls OnPaint once and draws the backing image clipped to the same rectangle. This causes three problems. First, update only schedules a paint, so every small transfer waits for the event loop to wake up. Second, Paint cannot tell a region the window system uncovered from one the canvas already filled, so it asks the world to redraw pixels that are already correct. Third, anything the world reports while FPainting is set is dropped. That is fine inside the paint's own rectangle, because the same paint draws it, but outside that rectangle it is lost.

I plan to keep two regions. FQueued gathers what the canvas reported and has not yet been handed to Qt. FPending holds what has been handed to Qt and not yet painted. Reported rectangles go into FQueued. When the canvas says a batch of changes is done, I move FQueued into FPending and call repaint with it, so the pixels go out immediately. For this the canvas needs a "changes done" callback and a "scrolled" callback next to OnChanged. I still need to check that TDeviceContext provides them. If the widget is hidden or has updates disabled, I drop the queue, because Qt will send a full paint when the widget is shown again. I could have kept calling update and accepted the latency, but the event-loop round trip is the cost I am trying to remove.

Paint needs the whole QRegion, not the bounding rectangle, so paintEvent should pass Event->region(). Region minus FPending is what the window system exposed, and only that is sent to the world. I send it one rectangle at a time, setting FClip for each and calling OnPaint. Anything the world reports during the paint goes into FChangedInPaint. A later rectangle that those reports already cover completely is skipped, because the world sends all its damage at once. After the paint, whatever FChangedInPaint holds outside the paint's region goes into FPending and gets a plain update. Finally the image is drawn rectangle by rectangle over the region. If OnPaint throws, FPainting must still be cleared, as it is now.

For scrolls I want QWidget::scroll. Qt scrolls within one rectangle, though: it moves the content and repaints whatever is left uncovered. That matches the canvas's move only when translating the box around both ends and intersecting it with itself gives exactly the destination. If it does not, or I am inside a paint, or the widget cannot paint, I report the union of source and moved source as an ordinary change and flush it. Before scrolling I flush the queue so those pixels move too. Then I shift the part of FPending inside the area by the delta, clipped to the destination, the way Qt moves its own dirty region. Otherwise later paints would treat the wrong pixels as already drawn. The uncovered strip comes back as exposed and is asked of the world like any other uncovered part.

SetBounds resizes the canvas into an empty image, so both FPending and FQueued have to be cleared there. Otherwise stale pending areas would stop the world from being asked to fill the fresh image. Empty rectangles from the canvas are ignored.

Tests should pin down the bookkeeping. I will add a public accessor for the pending region so tests can check it. Tests should cover four cases. After a batch, the pending region empties once the paint has run. A paint over pending pixels does not call OnPaint, while an exposed part does, once per rectangle. Changes made during a paint outside its region become pending. A scroll moves pending pixels by the delta.